The message-box module ships a test-only capture helper inside the production library. Production code should hold only the real message-box API (sink, setter, default stderr sink). Tests must still be able to capture boxes and choose the answer, without this scaffolding compiled into the application.

Today the header declares CapturedMessageBoxes beside the real API, and the source file implements it. Its constructor installs a sink through setMessageBoxSink that records every MessageBoxCall. That sink returns the chosen answer only for YesNoExclamation and Ok for every other style. The destructor puts back the previous sink. The class also pulls <vector> into every file that includes the header. Nothing in it needs private access: it is built entirely on the public setMessageBoxSink. So it can live in test support code without changing its behaviour. I would rather move it there than hide it behind a build flag.

I'll remove the class, its two out-of-line definitions and the <vector> include from the production files. Then the helper has to be recreated under the tests, with the same answer rule and the same restore on destruction. Test files that use it need the new include. I still need to check whether any production file got <vector> only through this header. Existing tests that capture boxes should keep passing unchanged. That pins down both the recording and the restore of the previous sink.